The now-playing outputs can write a text file and a JSON file for overlays, but there is no way to also show the playing track's cover art. The overlay needs a cover that follows the track: written when a track starts, and cleared when playback stops or a track runs out on its own. Otherwise the last track's picture stays on screen after the music has ended.

This file keeps a timer for tracks that end by themselves. `expectTrackEnd` records the end time, whether the text file and the JSON file are wanted, and a copy of the settings in `withdrawnFile`. When the time runs out, `stepTrackEnd` posts the withdrawn text and the stopped JSON, then clears presence. With the cover output added elsewhere, this path has no knowledge of the cover. A track that ends on its own would therefore leave its cover in place, while the explicit stop path in `writeWithdrawnText` already clears it.

I'll add a `writesCover` flag next to `writesFile` and `writesJson`, set from `nowPlayingCoverWanted`. The settings copy also has to be taken when only the cover is wanted, so that condition grows to include it. On expiry I'll call `postNowPlayingCover` with null path and null location, the same way the other clear does. I could reuse `writesFile` for this, but the outputs are enabled independently. A test should check that with only the cover configured, an expiring track posts a clear and leaves the text and JSON alone.